Several editor tests each open with the same four-step setup: check that the harness loaded, select a module file, choose a routine in it, and switch to the code tab. The four steps are repeated word for word in every test that works on ParseHours in modFormat.bas. This makes the tests noisy and easy to get subtly wrong, for example by forgetting the tab switch. I want each test to get to a routine in one clear step. If any part of the setup fails, that step should fail. Test behaviour should stay the same.

Right now typingTakesTheKeywordColoursOffTheLineUntilTheNextColouring, commentIndentAndOutdentFromKeysAndMenu, findSearchesFromTheSelectionAndSaysWhenNothingIsLeft and cutAndPasteGoThroughTheClipboard all start the same way. They QVERIFY c.ok, QVERIFY c.selectFile("modFormat.bas"), QVERIFY c.choose("ParseHours"), and then call c.showCodeTab(), which is not checked. After that each test works with selections in the editor. The repetition is the only problem. The setup is the same each time, so it belongs on CodeHarness as one operation.

I'll give CodeHarness a helper, showRoutine(file, routine), that returns bool. It checks ok, selects the file, chooses the routine, shows the code tab, and returns false at the first step that fails. Each test then needs just one QVERIFY(c.showRoutine(...)). I'm choosing a bool helper over one that calls QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would stop only the helper and not the test. Returning bool keeps the failure in the test, where QTest reports it correctly. It does cost a little detail: a failure no longer says which step broke. The file and routine stay as arguments because other tests may need different targets. The order matters. The code tab has to be shown after the routine is chosen, just as it is now, so that the next select call finds the expected text in the view.

The helper has to be added to CodeHarness, which probably lives in a shared test header. It should also be worth a look whether other test files repeat the same sequence and could use it. No new test is needed. The four tests themselves confirm the refactor, because they must keep passing, and their later assertions on select, clipboard text and commenting show that the editor is still set up the way they expect.